Each API test suite that runs against the local service double (favorites, notes, files, pipeline, bundles) declares its own copy of the same fixture plumbing: the double, key registration, a canned-response helper and a last-request accessor. The copies have already drifted in signature. I want one shared fixture base for these suites so a fix lands once and the suites stay consistent.

In this file, ApiFavoritos derives straight from ::testing::Test. It owns a DuploServico named duplo, registers CHAVE in its constructor and carries three helpers. responder builds a Falha from status and body and injects it. ultima returns the last recorded request, or an empty one after a failed EXPECT. alvos lists the target of every recorded request. The notes suite has the same three. The files, pipeline and bundles suites omit alvos, and their responder also takes a content type, which is required in one and defaults to "application/json" in the others. I'll move all of this into a base class, teste::ClienteContraDuplo in cliente_duplo.hpp, that takes the key in its constructor. Each suite then keeps only what is its own, such as semear_favoritos here.

The base has to own duplo itself. cliente is initialised from duplo.origem(), and base subobjects are built before derived members, so that ordering still holds. responder in the base should probably take the optional content type with the JSON default. I still need to check whether favorites and notes used to get a different type from Falha's default. If they did, a test that looks at the content type could change behaviour. The base also needs alvos. The existing tests, unchanged, are what pin this down.